Live reload leaves behind a target that was reordered to match the source when it was loaded. The user picks a target file, agrees to match its vertex order, and the program writes a "-matched" copy that the target slot then reads. When the user later edits the original file, the slot keeps the old shape. It should pick up the edit, match the order again without asking, keep pointing at the matched copy, and count as no edit.

At present only mesh imports kept as QXM are watched through their source file. TargetLoad notes a kept import when an import was kept, and nothing when settle_target_order returns kMatched. The slot's path is the matched copy, and nothing links that copy back to the file the user chose. So an edit to frown.qxm never reaches slot 2. The fix is to record the matched file as a kept import too. KeptImport gets a `matched` target slot, with 0 meaning a plain import. rewrite_kept_import then branches on it: run check_target_object against the source vertices, then rematch_target, instead of going down the mesh path.

I reuse the kept-import machinery rather than building a separate watch list for matched targets. Watching, settling, the notice and "read again like any other" slot reloading already work for kept files. Only the rewrite step differs. In TargetLoad I capture the object name before settling, because the read result is released or consumed afterwards. Cancellation, a failed check or a failed rematch must leave the kept file alone, so they go through refuse or return false. The callers in take_source and the existing TargetLoad call set the new field to 0.

The test loads a target and answers the order question with "match". It asserts that the path is frown-matched.qxm, then saves a baseline via a save() helper split out of the fixture's constructor. It rewrites the original with a different z and waits for the notice, which should read "Reloaded target 2 frown from frown.qxm". The new z must show through, the path must be unchanged, the last dialog must be progress (no question asked), and there must be no undo step or unsaved edit.